The sleep chart draws each day's row as long as the real length of that day. On days when the clock changes, that makes the row 23 or 25 hours wide, so it no longer matches the hour scale. Rows should always follow wall-clock hours, while each row's total still reports the sleep actually recorded.

Today the header comment for `Sueno` says the "horas" zone starts at 00:00 and is 24 hours wide, but each "fila N" zone's width is the real length of the day. On a daylight-saving change the day lasts 23 or 25 hours. Those rows then stop lining up with the 24-hour axis, and the bars in them shift against the hour marks. The fix is to lay bars out by local clock time. A row then runs from the first to the last clock hour of the day, and the per-row total is still computed from real elapsed time, so the number stays honest. I prefer this over stretching the axis per row, because the chart is meant to be read against one shared hour scale.

The drawing code still needs a look. I need to change how it maps instants to x positions, and the clock, not elapsed time, has to drive that mapping. I should also look at how repeated or skipped hours are handled. Tests should cover both a spring-forward and a fall-back day in a zone with DST. They should check that bar positions match clock hours and that the row total equals the real sleep duration.